Adding or changing a record whose unique index key changes costs two full descents of that index's tree. One descent checks that no other record holds the key, and a second finds where to insert it. The check's search also totals subtree counts for an ordinal that nobody uses. On large tables, bulk inserts pay for this twice per unique index. The index should be descended once: the search that proves the key free should also be the one the insertion uses. Duplicate refusal, the live/deleted identifier rule and rollback on failure must behave exactly as before.

Today `CheckFree` calls `TakenByOther`, which runs `trees_[index].Seek(key, TSearchRule::Nearest)` and tests whether the entry found belongs to another record. For the deleted-record index it does this a second time with the status byte flipped, because one identifier names one slot whether live or deleted. Afterwards `Apply` calls `TIndexTree::Insert`, which descends again with `TSearchRule::Place`. So every unique addition walks the tree twice. The first walk uses a rule that computes `Ordinal`, and adding up the counts of every node passed is not free.

The tree now has `InsertAt(hit, key, recordNumber)`, which takes a `Place` hit that is not Found and inserts there. Its contract is strict: the tree must have made no other descent since, because it relies on `path_`, and the index must not have changed. I plan to make `TakenByOther` take a `TLeafHit` instead of seeking itself, and have `CheckFree` seek with `Place`. `Place` reports Found on an equal key, since `Insert` already relies on that. `Place` also leaves `Ordinal` at 0, which the check never reads. The order inside `CheckFree` matters. The flipped-status probe has to run first and the key's own descent last, so that `path_` belongs to the hit I keep. I store that hit in a per-index `places_` vector, which `Load` must clear and size alongside `plans_`.

A kept hit is only valid under certain conditions. If the plan also removes the old key, `Apply` removes before it adds. That removal changes the index and may merge or free the very leaf I found, so for `plan.Remove` I drop the place right after the check. If the index was empty, `Seek` returns no leaf, and nothing is pinned that would stop another user from filling it in the meantime. `Apply` therefore uses `InsertAt` only when `place.Leaf` is set and `Found` is false. Otherwise it falls back to plain `Insert`, which descends again and still raises DuplicateKey on failure. A Found hit whose record number matches ours also takes that fallback, which keeps today's behaviour.

Each kept hit holds a leaf reference, so the pages stay pinned. If a later index's `CheckFree` raises, or `Apply` throws partway, those pins must not outlive `Change`. A `TUndoGuard` at the top of `Change` that resets every entry of `places_` covers every exit path. Releasing per index inside `Apply` would miss the throw paths, which is why I prefer the guard.

I considered a cheaper alternative: keep the `Nearest` check and only speed up `Insert`. That leaves the double descent in place, and the double descent is the point. Caching a key-to-leaf lookup elsewhere would go stale for the same reasons the removal case does. Tying the hit to the tree's own `path_` invariant is the narrowest arrangement.

Tests at the tree level already pin that `InsertAt` splits leaves and nodes the way `Insert` does. At this level I want tests for three cases. First, a duplicate unique key from another record is still refused before anything changes. Second, the live/deleted identifier clash is still caught through the flipped-status probe. Third, an update that both removes and re-adds a unique key lands correctly. A multi-index record where a later index fails should leave no pinned pages and an unchanged tree. A first insert into an empty unique index should also be covered, to exercise the fallback path.